Some lines in the Qt front end run past the project's column limit. The two `setWindowTitle` calls that set the "Minimal solutions" dock title are among them. The source should read as one consistent style with nothing over the limit, so layout stops being noise in reviews and diffs.

Both `ConnectExplainCommands` and `N35Click` set the title of `DockExplain` in a single long statement. That statement wraps `platform::TranslateText("Minimal solutions")` in `QString::fromStdString` inside `setWindowTitle`. The line is over the limit that the other front-end files are being reflowed to. The same reflow applies elsewhere: one-line function bodies moved to their own line, access specifiers indented two spaces, long argument lists broken after a comma, and trailing comments aligned. In this file the only fix needed is to break the call after the open parenthesis and indent the argument one level.

I could factor out a small translate helper like the anonymous-namespace `T` in the panel file. That would be a refactor, though, and this should stay a pure formatting pass with no change in behaviour. Translation, dock placement and `RunNow` are left alone. The test is simply that the build produces the same program, and that running the formatter again changes nothing.